The test sources are not laid out consistently. Some lines run past the column limit the formatter uses. Short helper bodies sit on one line, and spacing and include order vary. A formatter pass flags this noise, and it clutters reviews. The test code should match the project's formatting style with no change in behaviour.

In the NoteFile test, the assertion comparing NoteFile::encode of "a\nb€" with word wrap off to the seven expected bytes is written as a single line. That line is probably longer than the column limit the formatter applies elsewhere. The same pattern turns up across the other test files: long EXPECT_EQ calls, one-line function bodies, a stray space in a brace initializer, and QDir/QFile includes out of order. I am wrapping the second argument onto a continuation line aligned under the first argument. That is the formatter's own layout, so it is better than rewording the test or pulling the expected bytes into a variable.

The expected value has to stay byte-identical. That means the explicit length 7, which keeps the embedded NUL bytes in the QByteArray. It also means the \x80 escape, which must not be split or merged with the characters around it. The test should still pass unchanged, and only whitespace should move. Alongside this, duplicated helpers such as names move into shared test support. Those files then need a look to confirm they still compile.